The list view's vertical scroll bar logic (clamping the top row and setting range, page and position) lives only in the list view control. Other row-based controls that share the same row list base need identical scroll-bar behaviour. So the logic should be shared, not copied into each control.

Today ListViewControl::UpdateScrollBar does the whole job itself. Unless LVS_NOSCROLL is set, it takes VisibleCount() as the page and clamps m_nTop into the range from 0 to Count() minus the page, never below 0. It then fills a SCROLLINFO with range 0 to Count()-1, that page and m_nTop as the position. It shows the bar only when Count() exceeds the page. Nothing in that work is list-view specific: m_nTop, Count() and VisibleCount() come from ListRows. Other controls built on ListRows would otherwise repeat the same block. I'll move it into ListRows as ShowRowsOnScrollBar. UpdateScrollBar then keeps only the LVS_NOSCROLL check, because that style belongs to the list view, and calls the shared method.

I keep the behaviour identical. When the list is empty, the range collapses to 0..0 and the bar is hidden. When there are fewer rows than the page, m_nTop clamps to 0. Other ListRows users still need a look to see whether they have private copies of this logic to drop. A test should pin down that after deleting rows the top clamps back, and that the bar shows only when Count() is greater than VisibleCount().